The AAC sound in our encoded clips does not start steady. At low bitrates the encoder spends about its first second finding its footing: those first frames come out several dB louder than the rest and less accurate than what it reaches later. A steady tone therefore plays with a bump at the start before settling. The sound should be at an even level and quality from the first tenth of a second to the last, with no change to its length or timing. The normaliser's headroom under -1 dBTP should still cover the peak lift the encoder adds.

Today `Filtered` pulls each frame from the filter graph and hands it straight to `Encode`, which calls `EncodeAndWrite` and writes every packet. The encoder therefore meets the real start of the sound cold. Its first frames come out too loud and rough until it settles, and nothing in the track ever gets to see them again. The existing level test only looks at 250 ms windows with a 1.5 dB tolerance, which is coarse enough to hide this.

My plan is to give the encoder something to settle on before the real start, then throw away the packets it made from that. I will hold back the first `kRunInFrames` (32) filtered frames in `m_heldBack`. Once I have that many, `RunIn` builds 32 extra frames ahead of time zero, with negative pts. The held frames are encoded after them. Padding with silence would not help, because the encoder would still meet the real signal fresh. Encoding the real start twice would put a jump where the copy meets the original. So I mirror the start instead: the sample at time -j is the sound's sample j - 1. That way the run-in runs into the real start without a discontinuity, and its level and spectrum match what the encoder is about to code.

To drop the run-in, `Encode` wraps the writer and skips any packet whose pts is below `-initial_padding`. My reading is that the encoder shifts packet pts back by its own priming. If so, the first real frame at pts 0 comes out at `-initial_padding` and survives, while every run-in packet falls below it. I still want to confirm that against the encoder's actual output. Packets with no pts are passed through, and silent tracks keep the old direct path, since there is nothing to run in on.

There are a few edge cases. A sound shorter than 32 frames never fills `m_heldBack`, so `Finish` has to call `RunIn` itself after the last `Filtered` and before flushing the encoder. In that case `sampleAt` returns 0 past the end of what is held, which makes the run-in partly silent; that is acceptable. The mirror reads samples as planar float, so I only build it when the encoder's `sample_fmt` is `AV_SAMPLE_FMT_FLTP`. For any other format the held frames are simply encoded as they are. `av_frame_clone` can fail, so I report out of memory rather than push a null frame. Holding frames back adds a little latency and memory, 32 frames, but that is harmless for a file encoder. The header needs `<vector>`, `m_heldBack`, `m_ranIn` and the `RunIn` declaration.

The normaliser's peak target rests on how much the encoder lifts decoded peaks. With the start no longer coded too loud, that table needs revisiting rather than trusting the old three tiers. The stated bounds become up to 3.5 dB, and 4.5 dB below 0.6 bits a sample and channel. `NormaliserPeak` collapses to "0.6" at or above 0.6 bits and "0.53" below, and its comment should say the same.

The test should pin the fix down where it shows. I will measure loudness over 100 ms windows, all 60 of the six seconds, and require each to sit within 1.0 dB of the median. That is fine enough to catch the encoder's first-second bump as well as the normaliser fading in and out. The tone fixture becomes mono, and its description in the fixtures header should say so. The existing check that the middle level is lifted above the source's -21 dB stays, so the sound is still evened out.